The file commands in the main window behave inconsistently. When a table cell is still being edited, Save, Save As, New, Open and Close Model do not commit that edit first, so a value the user has typed can be left out of the saved file. Only quitting the program commits it. Closing a model also does not quiet the tables or refit the windows afterwards, as the other commands do. Every file command should commit the open edit, quiet the tables while it runs and refit them afterwards. Choosing a window layout should also finish arranging the windows it places.

Today NewModel, OpenModel, SaveModel and SaveModelAs each repeat the same wrapping. They bump starting_, set tables_->Env().starting, call the session, clear both again, then call RefitShownTables. CloseModel only bumps starting_. It leaves Env().starting untouched and never refits. closeEvent bumps starting_ around CloseForExit and is the only path that first calls CommitOpenEdit on the active table. So saving while a cell editor is open probably writes the model without the typed value. Closing a model lets the tables answer copy, find and sizing requests halfway through the close. The five near-identical copies are how these paths drifted apart.

Adding the commit and the missing flag to each copy would work, but it keeps five places that can drift again. Instead I want one private member, declared in the header, that takes the session call as a std::function<bool()>. It commits any open edit on the active table, raises both guards, runs the command, lowers the guards in reverse order, refits the shown tables and returns the command's result. Each file command becomes a one-line lambda around its session call. OpenModel captures path by reference, which is fine because the lambda runs before the function returns. closeEvent also goes through this member. It still ignores the event when the close fails, so cancelling the exit works as before.

There are edge cases. A refit after a close leaves no tables shown, or only ones being torn down, so RefitShownTables must cope with that. I should check that it does. Quitting now also refits and sets Env().starting, which it did not before. This should be harmless, because the window is about to go away. Also, a failed or cancelled command still gets the refit, as Save already does today.

ArrangeLayout sets each child's geometry itself but stops there. It should end by calling ArrangeWindows so the layout finishes the same way as the arrange command. This probably matters for any per-window fitting ArrangeWindows does, which I need to check.

A test should pin down that saving with a cell editor still open writes the edited value. It should also check that closing a model leaves the model gone and still respects a cancelled save prompt.